The connector workload's third phase is meant to be a control for the phase with trigger-profile edits. Today that control only spins a thread on a core, for as long and as often as the re-reads took. That shows what bare CPU competition costs the writers. It does not show what the server's own part of a full profile re-read costs them, meaning the search over every document of the event table, with each document opened and read. The control should do that server work without the add-in, at the same interval. The point is to separate the add-in's own part, and any waiting, from costs the server pays anyway. Failures in the control's work should make the run fail.

Right now `RunPhase` takes a bool `edits` and an optional `busy` duration. When `edits` is false and `busy` is nonzero, it starts `RunCoreCompetitor`. That thread wakes every `editMs` and spins a volatile counter until `busy` has passed. `main` works out `busy` from the edits phase: the re-read nanoseconds divided by the number of re-reads summed over every role. The control is therefore "a core kept busy as long as a re-read took". It takes no lock and calls nothing of the server.

That answers the wrong question. If the writers slow down during edits, a spin loop cannot tell me whether the slowdown comes from the server's search work itself, which would happen whoever issued it, or from the add-in's part plus any waiting. The control I want runs the same server work a full re-read does, minus the add-in. That is a search over every document of "kovaevents.qix", each one opened, its "Form" read, and closed, repeated at the edit interval. There probably is already a `SearchAllDocuments` helper doing exactly that, since the workload's snapshotting and re-read accounting revolve around it. I still need to check that it returns nonzero on failure and never touches add-in code.

I'll replace the bool-plus-duration pair with a small enum, `Beside`, with the values `kNothing`, `kEdits` and `kServerSearches`. Two independent knobs allow nonsense combinations such as edits with a busy value, and the default argument hides what the control phase actually is. With the enum, every call site in `main` says what runs beside the writers. A `RunServerSearches` thread takes the same start, end and interval as the administrator. It keeps the skip-when-due-reaches-end loop, so it never starts a search past the phase end, and it calls `SearchAllDocuments` on each tick.

The new thread must set `tRole = kOther`. Its searches go through the same path that the re-read snapshot counts by role. Without the assignment, the thread-local role could default to something that misattributes those calls in `PrintPhase`'s per-role breakdown. Tagging the thread as other keeps the writers' and connector's columns honest.

Failures need a destination. `PhaseResult` already has `editFailures`, and the control phase never runs the administrator, so that field is free there. I'll pass it by reference and count one failure per nonzero return. `main`'s exit condition then has to include `competed.editFailures == 0`, or a failed search would pass silently. The busy computation in `main` goes away entirely, since nothing consumes it any more. The printed phase label becomes "with_server_searches", and the header comment describing the third phase has to change with it. Any script that parses the output for the old "with_core_competitor" label will need updating; that still needs a look.

For testing, I want a run to show three phases with those labels, and a clean run to exit 0. The event accounting must stay exact, because the searches only read documents and must not consume or duplicate Events. The control phase's re-read counts should show up only under the other role. If `SearchAllDocuments` is forced to fail, the process should exit 1. One caveat is timing: a search over a large backlog can outlast `editMs`. In that case `sleep_until` returns at once and the control runs back to back, which matches how the administrator's loop behaves under the same load.